The privacy dialog's bottom panel has two problems. First, the OK button's "Continue" caption does not stay: once the dialog is shown, the bottom frame puts its own close caption back. Second, the two radio buttons (accept / not accept) are placed by the accept button's width alone. When the "not accept" text is wider, it runs under the button. Their height also differs from the plain text height. I want the button to read "Continue" whenever the dialog is visible. The radios should share one left edge, with the wider one ending 16 pixels left of the button. Each radio should be as tall as its text and stay above the status bar, including after a resize.

Today SetupWindow sets Btn_OK's text, status tip and tool tip from Lbl_Continue. The bottom frame restores its close caption from Lbl_RO every time it is shown, so the button falls back to that caption. The fix is to set Lbl_RO to the Continue text as well, so whatever the frame restores is already right. The status tip and tool tip lines go at the same time. I expect the frame to derive them from its caption, but that still needs checking. PlaceRadioButtons moves both radios to right minus Rbn_Accept's width. A wider Rbn_NotAccept therefore extends past that edge and under the button.

I keep a shared left edge rather than right-aligning each radio on its own, because stacked radios read better with aligned indicators. That left edge has to come from the wider of the two widths, so neither one reaches the button. The radios are currently sized with adjustSize and then given the larger of the font height and the size-hint height. I change this to the size-hint width and the font-metrics height, so each radio is exactly as tall as its text. A short panel could squeeze them, so I also want to make sure the vertical centring still keeps them above Ctl_StatusBar.

The test needs to check several things after the dialog is shown, not only before. The OK text must still be "Continue". Rbn_Accept's height must equal its font-metrics height. Rbn_NotAccept must be at least as wide as its text advance. The larger right edge of the two radios must equal the button's mapped left minus 16. Both radios must share x, with the second 2 pixels below the first. The first must start at y 0 or lower down, and the second must end at or above the status bar's top. The right-edge check should be repeated after resizing to 800 by 600.